If the main window is closed while the synchronization wizard is running a folder scan, the window can be taken apart while the scan is still running on the stack. That can crash the program or leave it broken. Instead, the close should stop the scan and wait for it to return. Then the wizard should shut, and the main window should close.

RunScan sets m_scanning, clears m_stop and runs the scan through modPlugin::Skip. The scan lets window messages run, so a close of the main window can arrive in the middle of it. Before, frmMain::closeEvent only knew how to stop a running verification. It had no idea that a wizard scan was active beneath it, so it went on with shutdown while the scan still used the wizard. The fix is for the scan to register itself for as long as it is on the stack, using the new WorkInFlight guard. frmMain's close then sees a run in flight, ignores the close, asks every run to stop, and closes again once they have ended.

For the stop callback I use reject() on the wizard. That matches how the publish wizard uses done(Rejected) in BuildFileList and PublishFiles. The wizard closes only after the scan returns, and reject() probably leads the scan to end. I still need to check that a reject issued mid-scan really makes Skip and the scan stop early. If it does not, the callback may also need to set m_stop. A test should close the main window during a scan and check three things: the close waits, the wizard ends rejected, and the main window closes afterwards.